The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are aligned to different columns. Some long calls run past the line limit while some short ones are wrapped, and stray blank lines are left before closing namespaces. We want the whole tree to match the project's formatter configuration so that diffs stay clean and reviews focus on substance.

In this replica header, deletionField() is a one-line inline function with its body on the same line. The formatter wants function bodies expanded onto their own lines, the same way the tr() helpers in other files are to be written out. The private members of the exchange class, from m_branch through m_at, carry trailing doc comments padded one column wider than the formatter would pad them. There is also a doubled blank line before the closing of namespace brel::replica. None of this changes behaviour. It is noise, and every time someone saves through the formatter it reappears as spurious churn.

I am treating the layout as the formatter's output and not hand-tuning it. The alternative would be loosening the configuration to accept what is already there, but the other files show the configuration is already settled: wrapping at the column limit, aligning comments to the longest member in each block, and putting template declarations on one line. The job is to apply it everywhere. The edge to watch is that comment alignment is computed per block, so a block's padding can shrink or grow depending on its longest member. Only whitespace should move. No test is needed beyond the build still compiling and a formatter check reporting no differences.